Two faults remain in subtitle display. First, italic styling leaks: once a cue has turned italic on, a later cue can still show in italics after a gap with no subtitle or after a seek to another cue. Italics should continue only into the cue that plays straight after. Second, switching subtitles into their own window puts the window back at its saved place as it is. If that place was on a screen that is gone, or only partly on screen, the window opens where it cannot be seen or reached. It should always open fully on screen.

In SubtitleDisplayTick I find the cue for the current time with SubtitleEntryAt. When nothing matches, I clear the label if we are in a gap and return. When a cue matches, I take its text from SubtitleList at entry + 2 and start the italic flag from window.italic(). The flag is then set again if the text holds an opening italic tag. The flag therefore takes whatever style the window last had, whatever came between. A cue reached across a gap, or by jumping back and forth, picks up italics from a cue that has nothing to do with it.

My fix is to remember which cue is on screen and let the style carry over only from that cue or from the one just before. A cue takes three fields in the list, which is why the text sits at entry + 2, so the next cue starts at entry + 3. I add a shownEntry member to SubtitleWindow. It has to start at -1, and I set it back to -1 whenever no cue matches, so a gap breaks the chain. The ticks that find the same cue again, entry == shownEntry, keep their style, and the step to the next cue keeps it too. A seek that lands on an entry that is neither of those starts the flag clear, as it does after a gap. I considered resetting the style from the seek handler instead. Checking inside the tick covers seeks, gaps and skipped cues with one test, so I do it there.

In SubtitleWindowModeToggled the window gets setGeometry(app.state.SubtitleWindowPlace) as soon as it has its own window. The settings reader now bounds the coordinates and sizes it reads, but that alone does not make the place fit on a screen. So I pass the place through a WhollyOnScreen helper in app/WindowPlaces.h, together with the primary screen's available geometry, which is the same area the settings test measures against. If there is no primary screen I keep the stored place as it is, rather than fit it to an empty rectangle. One thing still needs a look: whether the result should also be written back into SubtitleWindowPlace, or only applied to the window.

While I am here, the helper that builds the subtitle path beside the media file is renamed to SubtitleFileBeside. I update its uses in nameOrBeside and LoadSubtitlesBeside, and its declaration and any other callers have to follow. I also add QGuiApplication and QScreen to this file's includes.

Tests should pin down several cases. An italic cue followed directly by the next cue keeps italics. The same cue after a gap, or after a seek to a cue that is not the next one, does not. Toggling the subtitle window mode with a saved place far off screen, or larger than the screen, gives a window inside the primary screen's available area. The settings test for damaged places should keep passing, with the subtitle window place among the places it checks.